The application never creates input, particle, cursor or skeleton managers. Keyboard and mouse state is not updated each frame, and the Windows arrow cursor always shows even when the game wants to draw its own. The application should own these managers, drive input every frame, and hide the system arrow when a game cursor is in use.

Today the Application header holds unique_ptrs for the timer, log, file system, sprite, render, locale and sound managers only. Frame() advances the timer and calls Update() without touching input. OnSetCursor ignores its hit area and always makes the arrow visible. I am adding forward declarations and unique_ptr members for InputManager, ParticleManager, CursorManager and SkeletonManager. Forward declarations are enough here, provided the destructor and DeleteManagers are defined where the full types are included. The source file takes the new includes. Run() creates the new managers after PreInit, with InputManager built from mWindow. DeleteManagers resets them in a fixed order.

Frame() calls Update on the input manager when the app is active and Clear when it is not, so stale keys do not stick across focus loss. FrameManagersExist checks for mInputManager. OnSetCursor hides the arrow only when the app is active, the hit area is the client area, and the cursor manager does not ask for the system arrow. Tests should pin down cursor visibility for each of these cases, and that input clears while inactive. Scripted input replayed through the platform services is probably the way to exercise this.